Converting text that uses many distinct non-Latin-1 characters is much slower than it should be. The per-character conversion cache is dropped wholesale once it holds a fixed number of entries. Text that cycles through more characters than that, such as a mix of CJK ideographs and Hangul syllables, keeps losing everything and redoing the slow conversion again and again. I want each distinct character to pay the slow path about once for realistic large character sets, with memory still bounded against text that uses all of Unicode. Tests also need a way to count how much conversion work was actually redone.

Right now `Latin1Map::Lookup` serves characters below U+0100 from `small_` and sends everything else to an `std::unordered_map<char32_t, Entry>`. When that map reaches `kCacheLimit` (1 << 16) entries it is cleared completely before the new one goes in. The same constant also bounds `pairs_`, the two-character cluster cache. Every lookup of a non-Latin-1 character is a hash probe on this hot path.

The cause is the clear-all policy. Once a text's working set goes past 65,536 characters, every fill near the limit wipes characters that are about to come back. The BMP and Extension B CJK ideographs plus the Hangul syllables come to 81,476 characters, so text drawing on all of them hits that cliff over and over. Simply raising the limit moves the cliff without removing it. An LRU scheme would fix the eviction but adds bookkeeping to every hit.

I'll replace the map with a direct-mapped table of `Slot`s (a code point plus its `Entry`). A hit is then one masked index and one compare, and a miss evicts only the character in that slot. `SlotOf` keeps consecutive code points in consecutive slots and shifts each plane by a multiple of 0x9E37, so plane-2 ideographs don't land on the BMP ones. The table starts empty, takes 256 slots on the first fill, and doubles in `GrowCache` when more than half the slots are taken or more than an eighth of them have been taken over since the last growth. It stops at 1 << 17 slots, which is enough for all 81,476 of those characters to sit in distinct slots. `cp == 0` can mean empty because characters below U+0100 never reach the table. `pairs_` keeps its old clear-at-limit behaviour under its own constant, `kPairLimit`.

There are a few edge cases in `Fill`. The miss is counted against the old slot, as either a conflict or a newly filled slot, before growth is decided. After `GrowCache` re-places the slots and recounts `filled_` from scratch, the new slot for cp has to be looked up again, and `filled_` bumped if it is empty. `conflicts_` resets on each growth, so the eighth-of-slots test measures churn at the current size. At the maximum size the table just overwrites slots and never grows again.

Reference lifetime needs care. `Lookup` returns a reference into the vector, and any later miss can overwrite that slot or reallocate the whole vector. The old map also invalidated references when it cleared, but that happened rarely. The callers I know of, in `AppendCluster` and `ConvertCluster`, read `.text` or `starts_cluster` immediately, but I still need to check every caller to be sure none holds an entry across another lookup. The header needs `Slot`, the counters, `Fill`/`GrowCache`, and a `computed()` accessor, and `MatchingCopy` should expose it for tests.

A test should feed text that cycles through all the BMP and Extension B CJK ideographs and the Hangul syllables more than once. It should check that `computed()` equals the number of distinct characters, meaning nothing is recomputed after the table grows. It should also confirm that the converted output is unchanged.